Several source files don't match the project's formatting rules. Some lines run past the column limit. Include lists are out of alphabetical order, for example "base/Text.h" placed after "image/TankCalibration.h". There are stray double blank lines, and long initializer tables are packed by hand in differing styles. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so later diffs contain only real edits. Behaviour must stay exactly the same, including every default table value.

This file builds the default records. It defines the four colour-scheme presets in `kPresets` and the default hot-menu table `kDefaultHotMenu`, which covers slots 62..101. Each preset's sixteen-entry colour row sits on a single line that is longer than the column limit. The hot-menu table is packed by hand, several identifiers to a line, with a trailing comment naming the slot range each line covers. The includes also put "base/Text.h" last instead of first. None of this is a bug. The problem is that the formatter disagrees with the file, and every touch to it drags in reformatting.

I want the file to match exactly what the formatter produces, and I want the same treatment in the other files that have the same drift. Those are the hot-menu add-entry lists, the screen-renderer test, the digital-screens source, the string-grid delegate and the end-to-end editor test. In those files the work is sorting includes, including the Qt headers, wrapping long calls and constructor initializer lists, and removing doubled blank lines. Applying one consistent style across all of them is the point. Hand-tuning only this file would leave the same noise elsewhere.

The hot-menu table is where I have to choose. The formatter doesn't bin-pack this initializer, so it puts each identifier on its own line, aligned under the opening brace. Each range comment stays attached to the last element of its former group. So "// 62..66" ends up after "PrognozMenu", "// 67..71" after the last empty slot of that run, and so on. That is less compact than the grouped layout. The alternative the code suggests is to wrap the table in formatter-off markers and keep the hand grouping. I'm not doing that, because those exemptions tend to spread and defeat the goal of a file the formatter fully owns. The comments still mark where each slot range ends, which is enough to map an index back to a slot number.

The one real risk is data drift in the tables. The content of `kDefaultHotMenu` has to stay identical, just spread over more lines. That means the same order, the same empty strings and the same count of forty, so it still fills `kHotMenuSlotCount` for slots 62 through 101. The empty entries look alike, so I'll recount each commented group: five, five, four, six, four, six, four and six. Similarly, each `kPresets` colour row only wraps before its last two values, 0x07FF and 0xFFFF. The second brace list with the twenty-three attribute indices stays untouched. Moving "base/Text.h" up is harmless only if no header depends on being included after the others. I expect the headers are self-contained, but the build will confirm it.

Nothing outside formatting should move. No identifiers get renamed, and no logic changes in the delegate, the grid constructor or the test helpers. In the editor test, `showPage`, the `findAction` call and the dialog lambda only wrap, and the `QDoubleSpinBox` include only moves into sorted position.

For verification, the existing tests that cover default model creation and the hot-menu editor should pass unchanged, since they exercise these tables. A useful extra check is a check that the default records for a fresh model are identical before and after the change. That covers the colours, the attribute indices and the forty hot-menu codes. Finally, running the formatter again over these files should report no further edits.